The result list refers to the record filter planes (ad, mail, web, selection/marked, note) by raw bit numbers: 7, 6, 5, 14 and 20. Those numbers are scattered through the filter table, the row-filling code, the popup-enabling logic and the note-mark rebuild. A reader cannot tell which plane a number means, and nothing ties them to where the planes are defined. The result list should refer to each plane by a meaningful shared name, so the code reads clearly and cannot drift from the rest of the program. Behaviour must not change.

In this file the plane indices are literal integers. The status-bar filter table lists 7, 6, 5, 14 and 20 for ad, mail, web, marked and note. kSelectionPlane is 14. FillResultRow calls hasPlane with 7, 6 and 5, and lvListaSelectItem calls it with 6 and 5. RebuildNoteMarks clears the mask built from bits 14 and 20, and its comment calls plane 20 the agenda's notes. The only places that explain the meaning are the comments, the filter table's order and local names such as kSelectionPlane, hasAd, hasMail and hasWeb. Other code that sets these bits probably uses the same numbers, and any mismatch would fail silently.

I plan to use named constants in a shared plane namespace: kAd, kMail, kWeb, kSelection and kNote. That namespace is probably defined in a header the other components also include. I could just add local named constants here, the way kSelectionPlane already exists. That would still leave this file's numbers separate from everyone else's. I keep kSelectionPlane and kFilterPlanes as local names, but they now take their values from the shared constants, so the code that uses them stays as it is. The filter table keeps its status-bar order. The note-mark comment should say "the note plane" instead of "plane 20".

The constants must have exactly the current values: 7, 6, 5, 14 and 20. Otherwise filtering, icons and popup enabling would shift. 1u << kNote is still well within 32 bits. kFilterPlanes is constexpr, so the shared constants must be usable in a constant expression. I still need to check the shared header and the other files that set plane bits. A test should check that each named plane equals its old number. It should also check that a record with only the mail or web bit enables the matching popup entries and filters.